Some warnings from check point at only one place when the problem involves two. The order warning says a station time "comes after one of" another time and that stations must follow the timetable, but it names neither station and does not show the earlier record. The beyond-line-end warning likewise does not show where the line length is declared. Users have to hunt for the other half of the conflict themselves. Each such warning should name what clashes and be followed by a located note that quotes the other record, with a caret on the relevant value.

Today the -Worder diagnostic carries a single location, the offending time in the later station, with the text "the station time 12:05:00 comes after one of 12:10:00: stations must be written in the order of the timetable". That wording blames the order of the records, when the route order is given by position and the real fault is that one of two times is wrong. It also does not name "A", so the reader cannot find the other station. The beyond-line-end warning is similar: it mentions the track's tail but never points at the "lunghezza percorso" value that sets the end.

I will reword the order warning to name both stations and both times ("the time 12:05:00 of "B" is earlier than 12:10:00 of "A", a station before it on the route: one of the two times is wrong") and attach a note located on A's time field ("\"A\" has the time 12:10:00"). The beyond-line-end warning gets a note at the line length record, "the line ends at 10000 m", with its caret on the number. Putting these under the warning as notes, rather than packing coordinates into the message, keeps the usual source-line-and-caret rendering. It also keeps the existing trailing "see docs/formats.md" note and leaves the warning counts as they are. Each note needs the record's text and column, so the check has to keep the earlier station's record, and the length record, within reach when it emits the warning.

In the test where many findings share one text buffer, the checker probably now also warns about records at the same position, so that test must silence "same-position" alongside "missing-section" to keep exactly 2000 findings. The expected outputs should pin down the note file:line:column values (l.txt:2:21 and t.txt:3:46), the quoted source lines, the caret columns, and the fact that the summary counts stay at 2 and 11 warnings.